Every KNN scan over a jix0 table reads its vector chunks again from the shadow tables, even when nothing has changed since the last scan. Repeated queries against the same data keep paying that read cost. Chunks should stay resident in memory across queries, within a per-connection size budget that users can set with jix_cache_size. Cached data must never outlive a write that could make it stale.

Right now the table struct has nothing to anchor a cache to. The connection-wide Jix0Tables list, created in sqlite3_jix_init, is the one shared object, and each table object reaches it only through its tables pointer. I am giving the budget to Jix0Tables and also to jix_cache_size, and each holder keeps its own reference, so teardown order stops mattering. On the table struct I add three fields: a cacheBudget pointer that holds its own reference, a cacheTable that is created lazily on first use, and an int cacheWritten flag. The flag goes per table rather than per connection so that a commit or rollback only throws away chunks of tables the transaction actually wrote.

I forward-declare the cache types so this header does not have to include chunk_cache.h. Other code has to keep up with this. attach sets the fields up. jix0_free detaches the cache before the table goes away. Rename clears it, because cached entries carry the old table names. Begin and update both mark the table as written, and commit and rollback end the cache's transaction. Tests should cover a few cases. A write followed by a rollback must not serve stale chunks. A failed write must still count as a write. A table that is renamed and then scanned must return fresh data. Closing the connection must be fine whether the module or the function is released first.